While a terminal is hidden, changing its font size and then changing it back should leave the emulator's screen at the column count it had. Nothing checks this today. A hidden tab must come back to a correctly sized grid, without stray rows or columns.

The test already feeds output to a widget that is out of sight. It then checks the cursor line through the emulator's JavaScript buffer, and only after that shows the widget. I want to use that hidden window to also resize the font there. First I record screenCols() and the viewport font's pointSize(). Then I call setFontSize at double the size and wait with QTRY_VERIFY until the column count drops. Then I restore the size and wait with QTRY_COMPARE for the original count to return. Finally the existing " after" output must still land on the cursor line as "red end after". That catches a grid rebuilt twice that loses or misplaces the line.

Elsewhere, showEvent and hideEvent now guard against a null m_emulator. Show or hide can probably arrive before the emulator exists, so those calls need the check. The benchmark's tab widget also lives longer, so widgets are no longer reparented out of it. I use waits rather than immediate checks, because the resize is likely asynchronous.